When neither the X server's Present extension nor Wayland frame callbacks pace the scroll, the credits are paced by timers at one tick per refresh of the primary screen. On a fast screen (120, 144, 240 Hz) the lines therefore scroll two or more times too fast. A window shown on a screen other than the primary one is paced by the wrong rate. The scroll should keep the same speed as on the paced paths, close to 60 ticks a second, whatever the screen. Separately, the sound server should see the credits' audio stream under a proper name.

Today `ScreenRefreshHz` reads the primary screen's `refreshRate()` and falls back to `kFallbackRefreshHz` (60) when the rate is below 1. `main` then sets the frame period to 1000 divided by that rate. That is fine on a 60 Hz screen. At 144 Hz the scroll ticks 144 times a second, because the timer path treats every refresh as a scroll tick. The paced paths avoid this by ticking once every N refreshes. On the wall clock there is no such step. The rate also comes only from the primary screen, whichever screen the window is actually on.

I want one rule, shared by every path, for turning a refresh rate into a tick period. It should go in the frame-clock header as `TimerTickPeriodMs`: tick once every N refreshes, with N chosen so the rate comes nearest to 60 a second. `main` then only reports the raw rate, 0 when there is no screen. The fallback moves into that function, so the separate fallback constant is no longer needed. I could keep dividing 1000 by the rate and clamp it, but that would not line up with whole refreshes the way the paced paths do. For the timer-only path I also add an `else` branch calling `hosts.UseScreenRate`, so the window host can reset the period from the screen each shown window is on. Exactly how it finds that screen still needs a look; off X11 there is no desktop object to ask.

The audio naming has to happen before anything else in `main`. Qt starts its own threads, and after that point the environment must not change. So `NameAudioStreamInEnvironment` runs first. The SDL session sets its stream hints on every open, because SDL picks its driver again each time.

The test should pin down the rate table. At 60 Hz the scroll ticks 60 times a second, at 75 Hz it ticks 75, and at 120 and 240 Hz it ticks 60. At 144 Hz it ticks 72, and an unknown rate of 0 gives 60. Each case should measure over ten seconds after the new period has begun, allowing one tick of slack.